The file module can replace a file atomically, but it has no way to add bytes to the end of a file. The log writer therefore opens, appends and writes on its own, and it treats any single short write as a failure. I want one shared way to append bytes that reports how many actually landed. The log writer and any other writer that appends should use it instead of keeping their own copies.

Today `WriteAll` loops over `::write`, retries on EINTR, and returns only a bool. A negative result with any other errno ends it with false. A zero-byte write is not handled at all: `left` never shrinks, so the loop would spin. I'm changing it to return the count of bytes taken and to stop on any result of zero or less, other than EINTR. An appending caller can then say how far it got, and the zero case can no longer hang. `ReplaceFileAtomically` keeps its all-or-nothing meaning by comparing that count with `bytes.size()` before the close and rename checks.

The new append routine opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, the same flags the log writer uses now. It returns 0 when the open fails, and otherwise closes the descriptor and returns the bytes written. `WriteLogLine` shrinks to building the line, now split out as `LogLineBytes`, and checking that the append took the whole line. Its fcntl, unistd, cerrno and QFile includes can go. One trade-off needs deciding: the old code wrote once so a line landed in a single piece, while the loop may follow a short write with more writes. I judge that acceptable for regular files. The output writer the tests now wait on probably wants this append path too, and that still needs a look.

Tests should pin down four things. Appending to a missing file creates it. Appending to an existing file adds after its current content. The return value equals the size written. An unopenable path gives 0. Replacement should still succeed or leave no temporary file behind.